Plotgen and the scanner each keep their own fast number parser for data cells: plotgen's cellDouble and cellInteger, and the scanner's dataTokenValue. Each must agree bit for bit with the plain atof-style conversion. Keeping two near-copies of the same delicate routine invites drift. One shared, tested fast conversion is wanted, used by both programs, so that there is one place to keep exact.

Plotgen's data code has a private quickDecimal. It handles an optional sign, at most 15 digits, and an exponent of up to 3 digits. It turns the cell into a long long mantissa and does one exact multiply or divide by a power of ten up to 1e22. cellDouble wraps it and falls back to platform::leadingDouble. The scanner has its own dataTokenValue doing the same job. I'm moving this into the platform layer as fastLeadingDouble and fastLeadingLong, with a decimal_text header, and deleting cellDouble. Callers then include the shared header: isNegativeInteger, the scanner's wrong-negative check, and both test files. Plotgen's cellInteger also needs to move, and the remaining callers of both it and cellDouble still need a look.

The test in this file that checks cells against atof stays in place but calls platform::fastLeadingDouble. Its edge cases stay useful: spaces, bare signs, "1e", "1e+", "nan", "inf", hex, commas, 16+ digit values like 9007199254740993, and random formatted values compared by memcmp so that signed zero must match. Those tests pin the shared function to leadingDouble exactly.